The legacy workbook stream keeps two ways of loading. One is a byte source the caller supplies. The other is a fallback that opens the book's filename itself. That fallback shows up as an optional argument through the reader, as a "has source" state on the stream, and as a filename parameter that callers must pass even when it goes unused (tests pass `{}`). It doubles the branches in the open routine and leaves it unclear who owns the file bytes. The stream should always read from the source it is given. Opening it should take no filename, and there should be only one load path.

Today `OpenStorageRead(filename)` has three branches. When a source is set and not in memory, it peeks at the head and reads the file on demand. When a source is set and in memory, it takes `FSource.memory()`. When no source is set, it calls the local `ReadWholeFile(filename)` and opens the compound image with `OpenCompoundData(std::move(file))`, so the stream owns the bytes. `FHasSource` selects among these. At the end, the bare-BIFF path checks `FHasSource && FSource.inMemory()` to choose between `SetRuns({src})` over the caller's bytes and moving the file into `FOwned`. The reader reaches the third branch only through `LoadFromSource(std::nullopt)`, which calls `ClearSourceStream()`.

I plan to make the source mandatory rather than keep the filename fallback. Callers that have only a path can wrap the file in a `kws::ByteSource`. Doing that keeps one set of rules for reading in place. Once this is done, `FHasSource`, `ClearSourceStream`, `ReadWholeFile` and the `OpenCompoundData` branch go away. The open routine then branches only on `inMemory()`, and compound data is always opened as a view. `FOwned` is still filled for a bare file read from an on-disk source.

One edge case: `FSource` defaults to an empty span. An open with no source set therefore reads an empty in-memory source and should fail as "not an Excel workbook" rather than touch any file. The header comment needs to say that there are no bytes until a source is set. `LoadFromStream` and `LoadFromSource` lose their `std::optional` parameters. I still need to check that every caller of the no-data form now passes a source. The tests drop the `{}` argument. They should still pin down that versions come out right for compound and bare sources, that the immediate "not a workbook" error still happens, and that scattered streams read the same as laid-out ones.